The energy-file reader refuses records that the Fortran runtime writes and reads back without trouble. These include exponents without their letter, such as "0.123456789-100" or "-0.525+001", which the runtime emits for exponents beyond ±99. It also refuses the Q exponent letter, the words Inf, Infinity and NaN(...) in any case, and values beyond the double range. As a result a valid file can fail to load, or load differently from the program that wrote it.

Records should accept exactly the forms the runtime's list-directed read takes for a real, give the same bits, correctly rounded, and keep the sign as written. The stricter argument reader should stay as it is. The fuzz harness needs an independent oracle for this wider grammar.

Today the fuzz harness checks `parse_real` against two oracles. One is a hand-written table automaton, `real_next`, with digit, sign, point, letter and other classes and eight states. The other is glibc's strtod for the value. The harness also requires every parsed real to be finite. That is right for command-line arguments. Records in an energy file are read by a new `parse_list_directed_real`, which takes a wider grammar. Nothing in this harness checks it yet, and the finite-only assumption no longer holds for records.

To test the new reader I need an oracle that fails differently from it, so I extend the table instead of writing a second parser. I add a `c_q` class for q and Q. I build a second table, `runtime_next`, that differs from `real_next` in a few places. From the mantissa digits (state 2) and from after the point (state 4), a sign now jumps straight to state 6, the exponent-sign state. Q behaves like the exponent letter. The old table only gains a reject column for the new class, so `is_real_token` stays unchanged in effect. I factor the walk into `accepts(next, t)` and keep `real_accepts` shared, since the accepting states are the same. With this table "1.0+" ends in state 6 and is rejected, "1+-5" dies on the second sign, and "+-1" dies in state 1.

The special words are not a number grammar, so a regular expression is the independent check there. It allows an optional sign, then inf, infinity, or nan with an optional parenthesised tag. The tag excludes ")", blanks, tab, line ends, comma, slash and semicolon, and icase handles any mixed case. For a match the expected bits are the sign bit as written, ORed with either the infinity pattern or the quiet NaN without payload. That pins down that the tag is dropped and the sign of a NaN is kept. libstdc++'s regex recurses once per character, so I run this oracle only on tokens up to `runtime_oracle_limit`, which is 512. Fuzzed long tokens would otherwise overflow the stack.

For numbers I rewrite the token into something strtod understands. Every letter or Q becomes 'e'. A sign that does not directly follow a letter or Q, and is not the first character, gets an 'e' inserted before it. The automaton has already accepted the token, so this only covers a sign after a digit or a point. I then require that strtod consumes the whole string and compare raw bits. strtod returns an infinity of the right sign on overflow, and a subnormal or signed zero on underflow. That matches the header's promise, so I deliberately ignore errno here. Comparing bits rather than doubles also catches -0 versus +0.

In `check_token` I first require that wherever `parse_real` accepts, the wide reader accepts too and gives identical bits. Every argument form must also be a record form. Then, under the length limit, acceptance must match the oracle exactly, and the bits must match whenever it accepts. The existing finiteness check stays attached to `parse_real` only.

Other parts have to follow. The record-reader fuzzer can no longer require finite values. It should instead require that any NaN is the payload-free quiet NaN, ignoring its sign. Equality of readings has to become bitwise so NaNs compare. The oracle loader needs strtod rather than stod to read "Infinity", "NaN" and subnormals. Unit tests should cover "-NaN(7)", mixed-case infinity, "-1-400" giving negative zero, and a list of rejected near-misses.